Each layer defines its own "error that carries a sentence for the user": CueRenderError in the subtitle renderer, a private UserError in the project jobs, and CliError with its exit statuses in the CLI. Catching code has to know about all of them. A single shared user-facing error type is wanted, so any failure's sentence reaches the user the same way.

The renderer header declares CueRenderError, a std::runtime_error that keeps the QString message. renderCuePngs throws it for a bad size, a folder it cannot create, or a PNG write failure. The project jobs only get its sentence through their generic std::exception branch and failureText, not through their own UserError branch. The CLI has CliError with a status field plus kUsageStatus and kStoppedStatus. I am moving to one UserError in core/user_error.h that offers message() and a kind: Failure, Usage or Stopped. With that, the renderer throws it directly, and the CLI maps the kind to exit status 2, 130 or 1 in one place.

I am dropping CueRenderError and its stdexcept include from this header. I am updating the doc comment to say UserError, and the renderer's throws and its tests follow. Whether the renderer still needs some other include of its own is worth a check. The tests should pin down that a zero width throws UserError before the folder is created, and that a write failure throws UserError while cue_0000.png stays in place.